The test helpers are scattered and repeated. This driver test still pulls in an exercise-bank helper header, even though what it needs now lives in the account-summary and temporary-folder helpers. It includes QDir on its own. It builds each exercise's settings field by field before turning them into a block. It also keeps a one-use accessor for the position line of the parameter file. I want the test to lean on the shared helpers and say what it checks directly. Its behaviour must stay exactly the same.

Right now the fixture's ecrit makes an ExerciseSettings for each type. It sets TypeExercice, appends one EntreeTable::table(k + 1, 1, 10, 2) and passes the result to BlocExercice. For types above 5 it then puts a "N - exercice" line right after "[Exercice]". A small position() member returns the fifth line of the file, and only one test uses it, to check for "(3)".

The includes should point to BilanCompte.h and DossierTemporaire.h in place of BancExercice.h, with the bare QDir include dropped. I'm assuming the shared temporary-folder header brings in QDir for the tests, as the other test files now seem to expect. I still need to check that BlocExercice and everything else the test uses can be reached through those headers. The settings can be written as a designated initializer inline: {.TypeExercice = ..., .tables = {...}}. That needs TypeExercice to come before tables in ExerciseSettings, and I should check that. With no local x, the type check has to read types[k - 1] directly. The rule stays strictly greater than 5, so type 5 still gets no extra line.

I'll inline the position accessor into its one caller and add a comment saying it is the position line. One more helper on the fixture is not worth keeping. No new test is needed. The existing Driver tests, AFreeExerciseFromTheChooserLeavesTheStoredPosition in particular, should pass without change, since the written file and the assertions are the same.